The front end now handles delete-key and delete-section itself, through the engine's planner. The fuzz target that compares the planner against the editor only covers the plan's sets, planned alone into UTF-8 text. No part of it checks that the planner's own removal of a key or a section gives the same bytes, or the same refusal, as the document's single edit. The fuzzer should cover that as well, so that a difference in how a removal is planned, or in how it is refused, shows up as a failure and not as a silently wrong file.

Today the target builds a document from the input and plans the change list several ways. It replays the plan on the scan's excerpt, both from memory and from a file read in small chunks. Through checkSetsAlone it also plans the sets by themselves. Removals only reach the planner as part of a whole plan, so planDeleteKey and planEraseSection are never checked on their own. That is now the path the front end takes for a plain delete-key or delete-section, so it needs a direct comparison.

I'll add checkFirstRemoval. It picks the first change whose kind is not Set and returns early if there is none. It copies that change with its requirement set to Nothing, because the planner calls take no requirement. Then it computes the expected result with oneAfterAnother over that single change. Taking only the first removal keeps each run cheap. It also avoids asking how several removals would compose, which the planner alone does not do.

The planner runs over a MemoryFile of the given bytes, with the usual chunk size from chunkFor. The section and key go through utf8Of. A DeleteKey calls planDeleteKey with the change's emptyName. Any other kind is treated as a section erase. I should confirm that the enum holds only these three kinds; otherwise another kind would wrongly fall into planEraseSection. An empty optional means nothing is spliced, so the output must equal the given bytes; otherwise the splices are applied with spliced. A RefusedWrite must match the expected refusal's reason text exactly, and a plan that succeeds must not have an expected refusal.

Some edge cases I want pinned down. A removal of something missing should leave the bytes unchanged. Non-UTF-8 input, which the header says the planner leaves to the document, should be refused with the same reason. Chunked reads should cut the text at awkward points. The new header comment should say what is covered, and std::find_if needs <algorithm>. Finally, the call goes in next to checkSetsAlone in LLVMFuzzerTestOneInput.